Some test sources are not laid out the way the project's formatter lays them out. Examples are an over-long ternary initialisation in the CalgRunFrame cancel test, an include list out of alphabetical order, and a hand-wrapped lambda. The files should match what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

In ACancelledDialogStaysHidden the `stage` declaration picks CalgRunFrame::Tstage::preparing or running on a single line. That line is longer than the column limit the formatter enforces, probably. The fix is to break before the `=` and put the ternary on its own continuation line, which is what the formatter emits. I don't hand-pick a different wrap, such as splitting at the `?`, because the goal is only to match tool output. The value and the lambda capture of `stage` stay the same.

The same pass touches other test files. QProgressBar moves after QPointer in an include block. A range-for initialiser list of labels in the Distances test is rewrapped, and the `same` lambda is collapsed onto a single continuation line. None of this changes semantics. The check is that the tests still compile and pass, and that re-running the formatter on these files leaves them untouched.